When the storage is slow to open, for example because another process is holding it, TransportMgr::Start() can block forever or spin a CPU core while it waits. Start() should return within a bounded time, and events reported in the meantime should still not be lost.

Today Start() sets up upload control, launches run_thread_ and starts the worker pool, then busy-waits with std::this_thread::yield() until started_ becomes true. started_ is set at the end of InitDB(), after storage init has either succeeded or failed. If opening the store stalls, for instance because another process holds it, the caller of Start() spins without limit and burns a core. That is acceptable for a quick open but not for a stall. Events that arrive before init completes already go into the pending list, so Start() does not have to wait for the store to be open.

I will have Start() wait on a condition variable, done_cv_ with done_mutex_, using a 30-second wait_for and a predicate on started_. InitDB() sets started_ while holding that mutex and then calls notify_all, so the wakeup cannot be lost. I still need to check that done_mutex_ and done_cv_ are free for this use or adjust their declarations. Tests should cover three things: Start() returns promptly once init finishes, it returns after about the timeout if InitDB stalls, and events reported in between are delivered once storage opens.